The `offset` command's `info` report prints the largest and smallest station areas with every digit that still reads back as the same number, and gives no unit. BMAX is also printed without a unit. For a measured hull, those extra digits mean nothing, and a reader cannot tell whether the figures are mm² or hundredths of a foot squared. The report should round areas to whole square file units and name the area unit, mm² for metric files and (1/100 ft)² otherwise, with BMAX followed by the length unit. The offset command should also be able to take further subcommands kept in separate files.

Today `InfoText` writes the areas line with `Text(f.MaxArea(false))` and `Text(f.MinArea())`. `Text` gives the shortest invariant text that reads back as the same double, or "inf", "-inf" and "nan" for values that are not finite. An area like 1234567.891 comes out with every digit, which is false precision for a hull that was measured, and the line names no unit. BMAX has the same problem even though the bounds line just above it already ends in `unit`.

For the areas I'll add a small local lambda. It formats finite values with `QString::number(a, 'f', 0)` and hands non-finite ones to `Text`, so "inf" and "nan" still appear as they do now. Fixed notation with no decimals also keeps scientific notation out of the report. The unit comes from `f.Metric()`: "mm²" for metric files and "(1/100 ft)²" for the rest, which matches the file's own units of millimetres or hundredths of a foot. BMAX is a length, so it keeps `Text` and gets the existing `unit` after it. I'm keeping the rounding inside `InfoText` and leaving `Text` alone, because the JSON and CSV paths need the exact values.

The second need is structural. I want new offset subcommands to live in their own source files, which means the helpers they would share can't stay in this file's anonymous namespace. That covers `Num`, `Vec`, `Text`, `Write`, `LoadOffset`, `FormatByExtension` and `RefuseExisting`. I'll move them into a shared header, `cli/offset_support.h`, under a namespace `offsetcli`, and bring that namespace into `cli` with a using-directive so the existing call sites don't change. The header and its implementation need checking: the signatures must match exactly, and `Text` must keep its nan/inf behaviour so this file's output doesn't change. Because the helpers leave the anonymous namespace, they need internal or inline linkage, or a single definition in one source file, to avoid duplicate symbols.

In `RegisterOffsetCommand` I'll add a vector of `TCommand`s for those external subcommands, capture it in the action, and dispatch to the first one whose `sub` was parsed before the `info`, `convert` and `csv` handling runs. The vector starts empty, so behaviour stays the same until something registers there. One thing to confirm is that `TCommand` has a `sub` and an `action` in that order, and that the action's return type lets `return c.action();` compile inside the lambda.

The edge cases are all in the areas line. A file with no stations probably gives non-finite or zero areas. Non-finite ones must still print as "inf"/"nan" and not something like "nan" run through fixed formatting. Negative areas round normally. Values at .5 follow Qt's rounding, which I won't try to change. "²" is non-ASCII, so the report's text stream has to be written as UTF-8, which is worth checking.

Tests should pin down the areas line for a metric file and for an imperial file: rounded integers, the right unit string, and BMAX followed by the length unit. One more case should load a file with no stations and check that a non-finite area still prints as "inf" or "nan". The existing JSON and CSV outputs should come out byte-for-byte the same, which shows that moving the helpers changed nothing.